The item list shows only each file's current name. To see what a rename will produce, the user must run a separate preview. I want an optional "変更後" column next to the file name. It should show each item's new name under the current settings and update shortly after anything is typed or changed. Rows that would not change, that clash with an existing file, or that take a name an earlier row already gets should be marked in words. The user switches the column on and off from the list header's right-click menu, and the choice is remembered in the INI file.

Right now MainWindow builds the ItemListModel from shownColumns(session_.detail), which gives name, folder, the optional date and size columns, and "▼". Right-clicking the header only opens the sort menu through showSortMenu. No column shows results, and nothing notices edits to the method pages. The column list will take a new-names flag, and its initial value will come from readNewNamesShown(session_.ini) when the model is built, so a saved preference applies at startup. The header's context menu becomes a menu of its own that holds the sort entries plus a checkable "変更後の名前を表示(&N)" entry.

For recomputing, the cleanest hook is to watch the controls under each method page. Polling the session, or making every page emit a dedicated signal, is the alternative, and it would spread into every page type. Method pages and the add-text page are created lazily in methodPage and addPage. So after setUpNewNames runs from the constructor, each newly created page also has to be wired with watchSettings, but only when the live-names worker exists. A single-shot QTimer will debounce typing so each keystroke does not trigger a recompute.

The computation should run on a snapshot of the item table. That way the worker does not race an import or an in-place edit, and the result can be thrown away if the items change meanwhile. The test should check several things:
- the column is absent at first;
- the header menu entry starts unchecked, and triggering it inserts "変更後" right after "ファイル名";
- typing into the replace page's search box gives the expected names: "変更無し" for unchanged rows, "同名ファイルが存在します" for a clash with an existing file, and a tool tip naming the earlier row (e.g. "1 行目") for a duplicate;
- the list's context menu can switch the column off by keyboard, and the choice is persisted.